When a settings file is loaded, the switch controls in the window do not reflect what it holds. These are the noise-channel choice, the limiter choice, mute-all and per-channel polarity. Today these controls only change their look when the technician clicks them, and every click also writes to the processor. The window should be able to show such a state exactly as a click would display it, without sending anything. The processor then receives it only when the technician sends the settings.

Right now invertPolarity in ChannelSwitches reads the box text, flips it between kPolarityNormal and kPolarityInverted, sets the background to kToggled or kDefaultState, and writes reg::kPolarity + channel in one step. The display logic is tied to the register write. A settings-file load has no way to set the box without also talking to the link. Mute and the noise/limiter choices are in the same position: their colouring probably lives only inside the click handlers. I'll split presentation from writing. I'll add showPolarity(channel, inverted), showMute, showNoiseChannel and showLimiter, which only touch widgets. invertPolarity will compute `inverted` from the current text, call showPolarity, then write 1 or 0. That keeps one source of truth for how each state looks, so a loaded state and a clicked state cannot drift apart. InputMode needs the same split (showSelection, showAux), and the header comment records the no-write contract.

showNoiseChannel and showLimiter check the radio and then recolour through colourSelection, just as a click would. showMute sets the checkbox and the volume box colour. One thing I need to check is whether setChecked on muteAll emits a toggled signal that reaches a handler which writes. If it does, "without writing" breaks. Tests should pin that the show calls perform no link writes. They should also pin that invertPolarity still writes 1 when the box read normal and 0 otherwise, and that the shown text and colour match the click path.